The command-line listing (`--list --json`) tells a script only an application's name, store, dates and ID. A script cannot learn where the application is installed, or which address would open its review page on this desktop. Only the window can answer the second question today, because only it decides whether a store scheme such as appstream or snap has a program registered. The JSON should also give the install path, the review address that would actually open here, and the web page as a fallback. The scheme-handler answer must be the same one the window uses.

Today `DesktopWorkspace::hasSchemeHandler` is a static member that answers whether a scheme has a handler. It builds the key "x-scheme-handler/<scheme>=" and reads each mimeapps.list in the generic config locations, plus each mimeapps.list and mimeinfo.cache in the applications locations. Each file is read through `SafeFile::readRegularFile`, capped at 1024 * 1024 bytes. Lines are skipped while the current section is "[Removed Associations]". It returns true on the first non-removed line whose value after the key is non-empty. Both `openUrl`, for appstream and snap addresses, and `handlesScheme` depend on it.

The command line has to compute a review address through `ReviewPage` without a window or a workspace. I am giving `ReviewPage` overloads that take a plain scheme test instead of a `Workspace`. The command line then needs that same mimeapps lookup as a free-standing predicate. Having it reach into `DesktopWorkspace` for a static would tie the non-GUI path to a workspace class. Copying the parsing would let the two answers drift apart. So I am moving the lookup unchanged into its own unit, `SchemeHandlers::isRegistered`. Its signature fits the `SchemeTest` function type, so the command line can pass it straight in. `DesktopWorkspace` keeps its behaviour: `openUrl` still requires a non-empty path or host before asking, and `handlesScheme` still treats https as always handled. The static declaration comes out of the header, and the new header is included here. I still need to check whether `FileSystem.h` and `SafeFile.h` remain needed in this file once the lookup is gone. Any other callers of `hasSchemeHandler` need a look as well.

The relocated function must keep its edge cases. These are: a "[Removed Associations]" section hiding a later entry, a key with only whitespace after "=" not counting, and unreadable or oversized files being skipped. The command-line test should pin down the new JSON fields. Its fixture applications come from the App Store with an https review address, so reviewAddress and webAddress should match there, and a storeItemId should appear. The exit status should also be 3 when the settings file cannot be read.